When the user cancels the out-of-memory question while a new figure is being added, AddNewFig still leaves the figure in the document, even though the undo log drops what it recorded for that step. The result is a figure that undo cannot remove. A refused step should leave no figure behind, and the caller should keep ownership of it, the same as after any failed append.

Today AddNewFig closes its own step with UndoEndStep. It returns nullptr only when the append failed, and in that case it may call UndoLastStep if the last step code matches kind. When m_undo.m_bStepRefused is set, the log takes back the step's records as it closes, but the figure is already in m_pObjList, maybe selected, grouped, and holding a graphic use. Calling UndoLastStep there would be wrong. It would undo whatever earlier step now sits on top of the log, and that step could have the same code.

So I check the refusal before the step closes. If the figure was added, I undo the links by hand: release its picture use, drop it from the selection and the groups, and remove it from the list. Then I treat it as unlisted, so the caller keeps it, and I skip UndoLastStep when the step was refused. A test should pin down that a cancelled refusal returns nullptr, leaves the list unchanged, and does not undo the step before it.